On POSIX the window does not say which Wine prefix the files go into, or why that prefix was picked. Users whose folders fail to appear cannot tell whether --root, WINEPREFIX or the default ~/.wine is in force. The window should show the prefix and how it was chosen.

PrefixRoot resolves lazily. When g_root is empty, it fills it from WINEPREFIX, or otherwise from the ~/.wine default, and caches the result. After that first call, g_root is non-empty whichever way it was set. So I cannot test g_root to learn whether the user passed --root. SetPrefix is the only path the explicit root comes through. It probably gets an empty string when --root is absent, but I still need to check the caller. I will keep a second string, g_rootGiven, that only SetPrefix writes. A new PrefixSource then reports "--root" when that string is non-empty. Otherwise it applies the same WINEPREFIX check PrefixRoot uses, non-null and non-empty, and falls back to "~/.wine". Reusing that exact test keeps the label in line with the path actually chosen.

The header needs the declaration, and WhereFilesGo in the platform layer will build its "Préfixe: … (source)" line from PrefixRoot and PrefixSource. Tests should pin down three cases. SetPrefix with a path reports "--root" even when WINEPREFIX is also set. An empty root with WINEPREFIX set reports "WINEPREFIX". WINEPREFIX set but empty falls through to "~/.wine".